The end-to-end table test for `--dump` and the report checks standard output in two overlapping ways. Each row carries both the whole expected output and a list of pieces expected within it, and only one of the two is used per row. Rows have to fill in a placeholder for whichever they don't use, which makes the table harder to read and easier to get wrong. I want one way to say what standard output must hold. A row with nothing listed should mean that nothing at all was written, so that each row states only what it actually cares about.

Today each row of the table in `DumpAndReportAsAScriptAndAConsoleGetThem` carries two fields. One is `out`, the whole of standard output. The other is `in_out`, parts that must appear in it. The loop compares `run.out` to `row.out` exactly when `in_out` is empty, and otherwise searches for each part. So every row pads with an empty string or an empty list. The UTF-8/ANSI row passes `""` for `out`, the huge-file row passes `{}` for parts, and the unreadable-path row passes both. Only the huge-file row uses `out` for a real value, and it is the single JSON line `{"config":null,"message":"failed to parse config file","sections":null}` followed by a newline.

I'll drop the `out` field and keep `in_out` as the only description of standard output. The huge-file row moves its JSON line, newline included, into `in_out` as its one part. The empty-list case turns into a plain check that `run.out` is `""`, which is what the unreadable-path row wants: nothing on standard output, with the message only on the error stream. The alternative would be to keep `out` and fold the parts into it, but the UTF-8 row genuinely needs pieces, because the order and surroundings of its JSON names aren't what it is testing.

The trade-off is that the huge-file row becomes a substring check rather than an exact match. Extra output around the JSON line would no longer fail it, though the whole object and its trailing newline must still appear. The row's point is the exit code of 1, the `null` config, and the "the game would refuse this file" text on the error stream, and all of those are still checked. The exit-code and `in_err` checks, and the CRLF folding of `run.err`, stay as they are.